The drawing made for a lens outline with problems decides on its own which segments it can draw: it only checks that each referenced node number lies within the node list. That judgement should be the same one the rest of the tool uses for whether a node can be placed. That way a broken file draws only the segments whose ends really have a place, and the two rules cannot drift apart.

Today RenderProblemSvg relies on a local helper, NodeExists. It accepts a node number when it is at least 1 and no larger than file.nodes.size(). It then calls NodePoint for every linear and cubic segment that passes. There is also PlaceOf(file, k), which returns an optional Point. It is probably the shared answer to "where is this node, if anywhere", and it may refuse more than an out-of-range number. Keeping a second, narrower test here means the problem drawing can disagree with the rest of the code about which nodes count. So I drop NodeExists and ask PlaceOf instead.

For linear segments I take both optional points and push the line only when both are present, using those values directly. For cubics I keep the all_of test, now asking PlaceOf(...).has_value() for each of the four nodes, and still build the points with NodePoint. That stays correct only if PlaceOf succeeding implies NodePoint is valid, which I should confirm. A test should feed a file with a segment naming node 0 and one naming a number past the end. It should check that the problem drawing leaves both out while still drawing the segments whose nodes are all placeable.